User-typed texts in the generated popup code get rewritten afterwards. A bullet becomes a line break, a typed template marker gets expanded, and geometry words like WIDTH or TOP get replaced when centring is on. Quotes also break the script. Entries should appear once, as typed and properly escaped.

Right now the feature string comes from a copy of the template. FillWindowGeometry replaces WIDTH, HEIGHT, TOP and LEFT, in that order, anywhere in the text, so a width of "TOP" turns into the top value. BuildWindowFeatures then finishes the string. Template placeholders are filled after the entries are already in, so a word inside a user's URL, window name or function name gets rewritten too. Rejecting such entries up front with the quoted-text and placeholder checks treats the symptom, not the cause. I'd rather write each entry once and escape it for a quoted script string, or for an HTML attribute in the link code.

So FillWindowGeometry and BuildWindowFeatures go away. AppendWindowFeatures replaces them, and WindowFeatureString wraps it. The test that pinned the in-order replacement quirk goes. The test that checks tokens never match inside option names stays, now under WindowFeatureString. Generator tests should pin the new behaviour. A bullet stays literal. "#HEADEND" stays in the URL. "http://x/WIDTH/TOP" survives centring. An apostrophe comes out as \x27. The link attribute encodes & as &amp;.